The generated tax file already adds up, but it can still carry entries an accountant would reject. These are adjustment codes that belong to a state other than the company's, and IPI credited on entries whose IPI situation gives no credit. The test should catch both, so these errors cannot reach a filing unnoticed.

Today the parameterized test checks that the totals reconcile, for example that field 13 equals field 11 minus field 12. It also checks that blocks C and E come out byte-identical on both servers. None of this looks at whether the codes themselves make sense. I want the test to read the state abbreviation from field 9 of the first line and assert that it is two characters long. Every C197, E111, E220 and E311 line should then have a code that starts with that state. For E510 lines whose CFOP starts with '1' and whose IPI situation is one of 01 to 05 or 49, the credited value in field 6 should be zero.

I put this in the existing test rather than a new one because that test already has the lines split and the valor helper. The list of situations that give no credit goes in a static list inside the loop. Each failure in the loop prints the offending line. If the generator currently emits wrong codes, the generator will probably need fixing too.